The asset generator's scene frames depend on how much of the process's random sequence has already been used. A second frame rendered in the same process continues where the first left off, so its output differs from the committed files. Generation has to give the same bytes every time, whether it runs in a fresh process or repeatedly within one. A test should catch any drift.

The current test, TwoRunsInOneProcessAgree, calls makeAssetFiles twice and compares the contents. That is too coarse, and it probably doesn't catch the real fault. Rendering a scene frame draws from a random generator that lives for the whole process instead of being seeded for each picture, so the second render starts from a different state. The fix is to reseed, or to give renderSceneFrame its own generator started from a fixed seed on each call. Then a frame depends only on its arguments, such as the frame index, the size and the star picture. Using a separate generator per frame is better than restoring or resetting a shared global one, because other callers may use the global one too. That still needs a look.

I'll replace the whole-set test with a narrower one. It builds the star with makeStarPicture, renders frame 30 at 64 by 48 twice, encodes both with encodeBitmapFile, and requires the bytes to be equal. Two all-zero images would also pass, so the test also checks that past the 54-byte bitmap header not every byte is zero. That rules out a trivially blank frame. The byte-for-byte test against the committed files stays as it is.